The tab pages in the user-info, recipe-book and set-meal windows are still plain tab sheets, while the page controls that hold them are already skinned. The pages should share the skinned look of the rest of each window so every page matches its page control.

Today BuildNavigation in TFrm_UInfo makes each of its five pages, from TabSheet1 "基本资料" to TabSheet22 "数据分析", as a plain TTabSheet and hangs it on PC3. PC3 is a TSkPageControl. So the skinned control holds unskinned pages. The same thing happens in the shared BuildStepPages helper, in TFrm_TaoCan's PCSS sheets, and in both ShowPage methods. I will switch the page type to TSkTabSheet everywhere at once: the local TPage struct's Sheet pointer, the new call, the header fields, the BuildStepPages reference parameters and the ShowPage signatures. If I change only some of them, the types stop lining up and the build breaks.

I could keep TTabSheet and only cast in SetPageControl. That still leaves the pages unskinned, so it does not fix the look. I need to confirm that TSkTabSheet offers SetName, SetPageControl and SetCaption, and that SetActivePage takes it. Next to this, the search-result panels go back to plain TPanel, and chkUseFd becomes transparent so it blends with its page. A test should check that each page control's sheets are TSkTabSheet with the same names and captions, and that ShowPage still switches pages.